The settings test fixture still builds its state from the catch-all application state header, even though settings now have a state type of their own. It should use the settings-specific state, so that settings tests depend only on settings code and no longer on the shared application state.

Right now the fixture includes "app/state.h", holds an AppState member, and its poison helper takes AppState& to mark the lock poisoned by throwing while a guard is held. AppState is being split. Settings get settings::SettingsState in "settings/settings_state.h", and recording state moves under orvel::recording. The notification, start, stop and reconciliation functions now take settings::SettingsState&, so the fixture's state must have that type or the settings tests won't compile against them. I'll swap the include, change the member type, change the poison parameter and update the header comment. I could keep an AppState alias, but that would hide the split and keep the old header alive.

The fixture names things unqualified, for example shell::HeadlessApp. It is probably inside namespace orvel, so writing settings::SettingsState should resolve. I still need to check the enclosing namespace. The lock() and poison behaviour should be the same as before, and the existing tests that poison the lock should still pass unchanged.